Events that carry a transmission target token are supposed to leave the main Analytics channel, travel through its companion channel "Analytics/one", and be sent to the collector endpoint. Each should be stamped with a sequence number that rises by one per event, the device's install id, and a single shared epoch. No scenario test checks this today, so a regression could send targeted events to the wrong endpoint, drop or repeat sequence numbers, or leave rows in storage, and nothing would fail. I want end-to-end coverage of this path against the loopback server.

The scenario suite already starts the real store and HTTP client against the loopback server. It covers enabling, disabling and network switching for ordinary events counted in `eventsByName`. It never enqueues an `RDDIEventLog` with a transmission target token, so the route through the companion unit obtained with `channelUnitForGroupId("Analytics/one")` is exercised by nothing end to end. The collector requests under the "/VudEzezevuvo/1.0" path prefix are never looked at either. I don't know for certain that the companion forwarding and the sdk extension stamping behave correctly. If they don't, this test should expose it, and the fix belongs in the channel code, not in the test.

I'll drive the test the way production code would. I take the channel group from `RDDIDezIdedev::sharedInstance()`, assert that both the "Analytics" unit and the "Analytics/one" unit exist, and enqueue two events on the plain unit with `addTransmissionTargetToken`. I don't enqueue on the companion directly, because the point is that targeting alone diverts the event. I wait with `advanceUntil`, collecting the `jsonLines` of every request whose path starts with the collector prefix. The predicate rebuilds the list from scratch each time so retries can't double-count. After the wait I assert exactly two lines, which catches duplicate sends and not only missing ones.

For each line I check `ext.sdk`. `seq` must equal its index plus one, so numbering starts at 1 with no gaps. `installId` must match `RDDIDezIdedev::installId()`. `epoch` must be the same value as on the first line. The `seq` check relies on the server recording lines in send order. With a batch of two that is probably fine, but if the batching turns out to reorder them I'd have to sort by `seq` first.

I also need the negative side. No name in `serverView(...).eventsByName` may start with "targeted", which proves nothing leaked to the Dez Idedev endpoint. After the upload, `ScenarioEnvironment::rowCount` must reach zero for "Analytics/one" and be zero for "Analytics". That keeps a targeted event from lingering in either table. It needs a `rowCount` overload that takes a group id, which is worth checking in the support environment. The test also needs the `rddi_event_log.hpp` include.